A configuration load is accepted as long as the document text itself fits the size limit, yet saving writes every entry with all the fields of its subsection. A file of many short entries therefore loads fine but saves to many times its size, past the limit a load enforces. A load should be refused when the document, as it would be saved, exceeds that limit. That size has to be known without first building the whole saved text in memory. Saving should also stop holding a full copy of the text before writing it out.

Today xml_document_print hands the document to a plain tinyxml2::XMLPrinter. The printer builds the whole text in its own buffer. The code then scans that buffer and copies it into the Filebuf in pieces, putting "&#13;" in place of each carriage return so the text reads back the same. The size of the output is only known once the full text exists. That is no good for the load check, which needs the size of a save for a document not yet built. Such a document can run to many times the limit, so building its text just to measure it defeats the purpose.

Instead I subclass XMLPrinter and override its output hooks: Write, Putc and the variadic Print. Everything the printer emits then passes through one Write. That Write escapes carriage returns and appends straight to the Filebuf. When no Filebuf is given, it only adds to a byte count. The count has to match the output exactly, so each carriage return counts as five bytes and the count runs whether or not there is an output. The size code can then push elements through the printer's own OpenElement, PushAttribute and so on without keeping any text. xml_document_print becomes simply constructing the printer and calling doc.Print.

There are some details to get right. Print has to size the formatted text with vsnprintf first, then format it from a va_copy of the arguments, and do nothing when the length is not positive. Zero-length Add calls should be skipped. The header needs a using-declaration so the base's other Write overload is not hidden. Tests should check three things: a value with a carriage return still round-trips, the count from a printer without output equals the bytes a real print writes, and a load is refused when its saved size passes the bound even though its text is small.